The SPL plot's dB axis always runs from 110 dB at the top down to 40 dB, so loud measurements get clipped and quiet ones sit low on the plot. When the axis is set to follow the shown level curves, both the plot and its dB scale should track those curves, and they should stay in agreement after every redraw.

Today Paint calls DrawDbScale with only the plot area, so the scale is always labelled from a fixed 110 dB. RedrawSplPlot redraws only the SPL plot. Once the SPL plot places its curves from SplAxisTopDb, the top level can change whenever curves are shown, hidden or measured. If only the plot is redrawn, the scale keeps its old labels and no longer matches the curves. So DrawDbScale has to receive the settings and the stores, which lets it work out the same top level the plot uses.

In Paint I pass both pointers every time. In RedrawSplPlot I also redraw the scale, but only when splAxisFollows is set. With the flag off the top stays at 110 dB and the painted scale is already right, so a partial redraw needs no extra scale work. A test should check that after a curve is toggled with the axis following, the scale's top label equals SplAxisTopDb. It should also check that with no curves shown the top falls back to 110 dB.